The image generator tool only draws the launcher's images: the main background and the two tile faces. The updater also ships with its own committed images: a background, the back and front of a progress bar, and a logo. These currently can't be regenerated the same way, so they drift from the launcher's look and have no reproducible source. The tool should optionally also write the updater's images into a second folder given on the command line. Existing use with a single folder should keep working unchanged.

Right now main insists on exactly two arguments, the program name and one output folder. It checks that the folder exists and saves three images into it: CH_Main.png from BackgroundPainter, and BTN_Normal.png and BTN_Focus.png from TileFacePainter. The saves go through the local save helper and are folded into one ok flag, so a single failed save gives exit code 1 and the other images are still written. Anything other than one folder argument prints the usage line and returns 2. The updater's images have no generator at all, which is the gap.

I'll accept either two or three arguments. The third is an optional updater folder, so the one-folder call stays valid, and the usage text and the header comment will show the bracketed optional argument. I'm keeping one tool with an optional folder rather than making a second executable or a subcommand, because the launcher images and the updater images are committed the same way and the save/ok structure is already there. The drawing goes into a new painter class, UpdaterImagePainter, next to the existing painters. It provides background, progressBack, progressFront and logo, saved as MainBK.png, progress_back.png, progress_front.png and logo.png. Those file names probably need to match what the updater loads, so I still need to check that.

For edge cases: a missing updater folder gets the same "no such folder" warning and exit 1 as the launcher folder. That check only happens after the launcher images are written, so those stay written. Updater save failures go into the same ok flag. The build also has to compile and link the new painter source into the tool. A test should check that the two-argument call writes only the three launcher files, and that the three-argument call writes all seven and returns 0.